The ray tracer client's unit tests currently build a whole game and a renderer to check one scale setting. That ties this test file to the game, the renderer and their default resolution, and it leaves the global tracer pointer set for the whole test. The tests should exercise the tracer client alone and not depend on game-wide setup.

The test TheGameSetsTheClientUpWithEachRenderer points the global g_pKelvoRayTracer at a local CKelvoRayTracer and sets the r_rt_scale_x variable to 0. It then builds a CGame and hands it a new CKelvoRenderer, with stderr captured. After shutdown it expects the variable to be near 1280/1920. That is an end-to-end check. It depends on CGame::SetRenderer, on how the renderer is constructed, and on 1280 and 1920 being the resolutions in play. None of those belong to the tracer client. It is also the only reason this file includes Game.h and KelvoRenderer.h. I could stub the game or the renderer, but that would only move the coupling around. So I am deleting the test and both includes, and leaving WithoutLibraryTheImageIsEmptyAndNothingIsTraced as the file's check on the client.

Once the test is gone, I need to check whether CaptureStderr, Var.h, VarManager.h and GetVariable are still used by the other tests in the file. If not, their includes go too. The behaviour "the game sets the scale when the renderer changes" is then untested here. It probably deserves a test next to the game code, and that needs a look.